Length-bounded text walks treat any lead byte followed by another byte as a two-byte character, even when the next byte cannot be a trail byte. They should size characters the way MbsCharLength does, so that both agree and a stray lead byte no longer swallows the following character.

Today CharSizeAt returns 2 whenever p[i] is a lead byte and another byte remains inside nLength. It never looks at p[i+1]. So a lead byte followed by, say, an ASCII character below 0x40 absorbs that character, and the walk lands off the true character boundaries for the rest of the text. MbsCharLength is being tightened to require a trail-candidate byte (c >= 0x40) after the lead byte. CharSizeAt should use the same rule so that null-terminated and length-bounded walks split text the same way.

I put the bounds check first so p[i+1] is only read when i + 1 < nLength. Beyond nLength the walk never reads a byte, and an embedded zero still counts as one byte. A test should check a lead byte followed by a byte below 0x40, a lead byte as the last byte, and a valid pair. The whole-character check just after CharSizeAt probably needs a look, to confirm it walks with CharSizeAt.